Every time the heat-load calculation runs, the plant step builds its full step-by-step working for fans, defrost, equipment, daily heat, capacity and evaporating temperature, even when nobody will look at it. That happens on every recalculation, which wastes effort. Callers that only need the figures should be able to skip the working, and callers that show it should still get it exactly as before. The numbers must come out the same either way. This should match how the surface, batch and service gains are being changed to work.

Right now PlantHeatGains always hands `note` a live pointer. It passes &p.fansWorking and the other working members to fanGain, defrostGain and equipmentGain. It also points `w` at dailyHeatWorking, then at capacityWorking, then at evaporatingWorking, and each `note` call adds a captioned entry. The other gain functions are gaining a WithWorking parameter, and computeWatts now threads it through. AirFlowHeatGain and DoorTrafficInfiltration already take a nullable Working*, so `note` probably accepts a null pointer, returns the value and records nothing. I still need to confirm that in its definition.

I'll add a WithWorking argument and a small `kept` lambda. It maps a Working member to its address when the argument is Yes, or to nullptr when it is No. Every place that takes an address goes through `kept`, so the arithmetic stays the same and only the record-keeping is switched off. I could have threaded a bool and written ternaries at each site, as computeWatts does with `keep`. One lambda keeps the six sites uniform and is harder to get wrong. Reassigning `w` between sections still works, because each section asks `kept` for its own pointer.

The declaration in the header needs the new parameter. Every caller of PlantHeatGains has to pass Yes or No, and I'll need to check whether the header gives it a default. Tests should check two things. The capacity, runTime, dailyHeat and evaporating results must match between Yes and No. With No, all six Working vectors must be empty. The runTime clamp to between 1 and kHoursPerDay must still apply either way.